Several test files and one source file no longer match the project's automatic formatter. Wrapped call arguments, long string lists in expected FTP call sequences, lambdas and braced test-case initializers break lines in places the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. Please bring the affected code in line with the formatter's output, with no change to behaviour or test content, so later changes to the FTP upload code and its tests stay free of layout noise.

The SimpleFtpMod tests, the PublishIpDocument and EchoAnswer tests, the window tests and Main::PublishIpDocument all behave correctly. Their layout, though, does not follow the formatter. The code was probably wrapped by hand or with older settings. The expected sequences such as PutFile(.netmeeting.cnf.part,binary=1) followed by RenameFile(.netmeeting.cnf.part,netmeeting.cnf) are split one entry per line even where two fit within the column limit. Some calls, such as the FtpSingleFileUpload call in TheServerFieldMayNameAPort and the TelviraWindow construction in the window fixtures, are broken after the opening parenthesis when breaking after the assignment would fit better, or the other way round. The lambda passed to ftpWorker.Start in Main::PublishIpDocument is indented as a continuation rather than laid out as a trailing lambda argument.

I take the formatter's output as the single source of truth. Hand-tuning each spot to my own taste would only drift again the next time someone formats a file. So I rerun the formatter over these files and keep exactly what it produces. One result looks odd at first. In ARefusedRenameStoresTheFileDirectly, each Case initializer now puts its bool, false or true, on a line of its own. That happens because once this braced list breaks, its elements each get their own line. It is still what the tool emits, so I keep it rather than fight the configuration.

The hard requirement is that nothing changes in meaning. Every string literal, including the "Disonnected" progress word with its spelling as it stands and the German status texts with their umlauts, has to stay byte-for-byte identical. Only whitespace and line breaks may move. The capture list of the ftpWorker.Start lambda must keep the same captures in the same order: outcome, server, user, password, localPath, remoteDir, remoteFile. The lambda body must still assign outcome->failed from FtpSingleFileUpload with the same arguments. I check that no string concatenation like kNoAddressRouter plus the echo-service text is split inside a literal, only between operands.

No new test is needed, because the existing tests already pin down the behaviour. Every EXPECT_EQ on ftp.calls, statusBar.history and the upload bytes has to pass unchanged. That shows the reflow altered only layout. A format check over the touched files should then report no differences. I also check whether other files in the project drift from the formatter in the same way. They could be cleaned up the same way, separately.